Tests built on the replay fixture are hard to read and write. To check what a replay produced, a test has to pick events out by numeric type, compare their positions by index, and filter output lines by prefix. Shortcut key dispatches and tablet events cannot be checked in a single ordered view. I want a test to state the expected behaviour as one short, readable sequence: proximity in and out, tablet moves, drags, presses and releases with pressure, and shortcut keys going down and up. Repeated identical moves should not clutter that sequence, so intent is obvious at a glance.

The fixture starts a session and collects its printed lines in `out`. To inspect results it offers `linesStartingWith`, a prefix filter over `out`, and two helpers over `session->events().events()`. `eventsOfType` collects events of one numeric type, and `indexOfType` returns the first index of a type, or -1. A test that wants to check that a press came after a proximity enter has to compare indices from two calls. Shortcut dispatches only show up as output lines, so a test cannot place them in order against tablet events. Feeding a report several times also needs its own `feedTimes` helper next to `feed`.

I want one string per stretch of activity that reads like a story. The output stream already interleaves dispatch lines and event lines in the order they happened, so I parse `out` rather than the recorded `HIDEvent`s. I read each line's fields by searching for " name=" and taking the integer after it, with -1 when the field is absent. I map proximity (type 24) to "in(x,y)" or "out" depending on `enter`. Tablet points with subtype 1 become "down", "up", "move" or "drag" by type, and types 3 and 4 map to nothing. Pressure comes from `tabletPressure` for down and up and from `pressure` otherwise, and it is appended as "@N" only when it is above 0. A line starting with "dispatch " becomes the key number followed by "+" or "-". The function clears `out` after reading, so each call covers only what happened since the previous one and a test can check the sequence step by step.

The dedupe rule needs care. A word equal to the previous word is dropped so that a run of moves collapses into one "move". Lines that yield no word must not reset that memory, so `last` only changes when a word was produced. Dispatch lines have no type field, so their type reads as -1. The `type < 0` exception keeps repeated key presses from being merged. A point with an unexpected subtype, or a type outside 1 to 6, is skipped silently.

With a single ordered view available, `eventsOfType` and `indexOfType` can go. I keep a plain `events()` accessor for tests that still need raw events, and I fold `feedTimes` into `feed` with a count that defaults to 1. `processed` then feeds the same report four times through that count. Every test that calls `feedTimes`, `eventsOfType` or `indexOfType` has to be rewritten. I also need to confirm that the build is on C++20 because of `starts_with`, and that `<sstream>` is included for `std::istringstream`.

Tests should pin the trace for a simple stroke: enter, moves, a press with pressure, a drag, a release, and leaving. They should also show that consecutive identical moves collapse and that two presses of the same key both appear.